The comment describing the deep-level encoding gives 36,850 as the top of the range that every finite nonzero float lands in. That figure is off by one. It should state the true bound, since other code and its readers rely on this range.

The comment describes the deep level for a nonzero coefficient as kDeepLevelOfOne + v. Here kDeepLevelOfOne is 32768 and v is log_factor times ln|c|, rounded to nearest with ties to even and no clamp. The new series-based deep quantiser works with v = 46 ln|c|. The largest finite float is about 3.4028e38, and ln of that is about 88.7228. Times 46 that is about 4081.25, which rounds to 4081, giving a top level of 36,849, not 36,850. The lower end still checks out. The smallest subnormal, 2^-149, has ln about -103.28, so v is about -4750.8, which rounds to -4751 and gives 28,017.

Only the upper figure needs fixing. The definition and the 8-bit mapping beneath it are correct. Any table size or assertion elsewhere built on "36,850" probably needs a look, to see whether it was sized from this comment. A test should pin the deep level of FLT_MAX at 36,849 and of the smallest subnormal at 28,017, on both the definition path and the series path.